Each test file for the debug output, mailbox, message and TLV code builds its own fixture. Each one captures syslog, raises the debug level, and restores the level (sometimes also the debug mask and receive timeout) when it is done. That copy-pasted setup has drifted, and any file that forgets a piece leaks global state into later tests. The hexdump tests should use the common setup. Their expectations should also read more plainly: no hand-assembled column strings, no helper built only for one test, and no test that exists only to set its own level.

Today `HexprintTest` derives from `testing::Test` and owns a `FakeSyslog mSyslog`. It saves `g_debug_level` in `mSavedLevel` and puts it back in its destructor. Every test then sets `g_debug_level = 0x08` before it dumps anything. The mailbox, message and TLV tests each repeat the same pattern with their own level, and some also reset `g_debug` and `g_timedreceive`. I want all of them on one fixture, `DebugLevelTest` from `test_debug_fixture.h`, so the capture and the restore live in one place. Here, that means including that header in place of `fake_syslog.h` and `klDebug.h` and deleting the saved level and the destructor.

The mailbox tests now get their reports above verbosity 15 without setting a level. The hexdump tests need something above 7. So the shared fixture probably starts at a level that covers both and has no full-dump bit, and it restores whatever it changed. I still need to confirm the exact value and what it resets. The per-test `g_debug_level = 0x08` lines in the hexprint tests can go. The lines that switch to `0x08 | KLDBG_FULL_HEXDUMP` and `0x07 | KLDBG_FULL_HEXDUMP` stay, because they are exactly what those checks are about.

`addresses()` currently expects a non-empty capture, asserts that the first line is `"\n"`, and takes `substr(11, 8)` of the rest. I'd rather it map every line: lines longer than 11 characters yield their address column, and shorter ones, the empty line in particular, come back unchanged. Then the leading empty line shows up in the expected vector, a missing one fails the comparison visibly instead of through a separate `EXPECT`, and nothing indexes into an empty capture. The full-dump count goes from 13 to 14 for the same reason. I'll note on the class that dumps are written above verbosity 7, each after an empty line.

The alignment test and the verbosity test both only existed to set their own level and data. I'll merge them into one test. It uses `counting(200)` and first dumps 27 bytes from address 5 as "TX", checking the three lines: the empty one, the line at 0 and the line at 0x10. Then it runs the ERROR dumps. This depends on `mSyslog.texts()` handing back only what arrived since the previous call. The old test already relied on that when it expected an empty capture at verbosity 7, so the order holds. The first 27 bytes of `counting(200)` are the same as `counting(27)`, so the "TX" expectations are unchanged.

The expected strings get simpler. `blanks(8) + " " + blanks(8) + " " + blanks(8)` is just `blanks(26)`. The two-group version is `blanks(17)`. In the snhexdump case, `blanks(4)` plus three `blanks(13)` is `blanks(43)`. With the first full line written out literally, `dumpLine` has no purpose left and goes. The comment about a zero length and a small buffer moves onto the test itself.

The tests should still pin down several things. Below verbosity 8 nothing is dumped, by either `hexprint` or `hexprint_noaddr`. Without `KLDBG_FULL_HEXDUMP`, a 200-byte buffer keeps 0x00 through 0x30 and 0xa0 through 0xc0. With the bit set, all 13 address lines plus the empty line appear. The unaligned start from address 5 begins its line at 0. The noaddr group boundaries and the snhexdump layout keep their exact text.